Tests cannot open the audio settings window in a chosen UI language. The window always takes its captions from the current user's language, so captions in other languages can't be checked on the test machine. Tests need a way to ask for a specific language.

Right now the window's constructor that takes an ICoreAudioPlatform builds translations_ straight from ::GetUserDefaultUILanguage(). Nothing from outside can pick another language. A test subclass such as PanelTestWindow therefore always gets the machine's own captions, so checks on other languages never run. I'll add a protected overload that also takes a LANGID uiLanguage and does the real member setup. The existing constructor becomes a delegating one that passes ::GetUserDefaultUILanguage(), so its callers see the same captions as before.

I'm keeping this a constructor argument rather than a virtual hook like PrimaryScreenWidth. translations_ is built and FillTranslations runs inside the constructor, and a virtual call made there would not reach the subclass override. The header needs the new declaration under protected, and PanelTestWindow gets a matching constructor. A test should open the window with a non-default LANGID and check that the captions come out in that language.